The password-saving errors are fixed Chinese strings, and one of them is built by gluing a status message onto a literal. Because of that they can't be translated, and they stay untranslated while other user-facing error messages in the program are being made translatable. Both password error messages should go through the program's translation mechanism so they can be shown in the user's language.

StorePassword returns a hard-coded Chinese Status::Error when sodium_init fails or crypto_pwhash_str cannot compute the hash (the text blames insufficient memory). SetPasswordModel::Submit then builds writeError_ by concatenating "密码没有保存！" with status.message(). Neither string can be looked up in a translation catalogue. The concatenation is the harder case, because a translator can't reorder the fixed part around the inner message. The other modules use UiText with a context plus FillForm with %1 placeholders, so I'm following that here under a "Password" context rather than inventing a separate approach.

The wrapped message is inserted as %1 at the end, so the default Chinese output stays byte-identical. Any test that compares those exact strings should keep passing in the untranslated locale. I still need to check that ui_text.h is reachable from this file's includes. A test should pin down that a forced StorePassword failure produces writeError_ equal to the prefix followed by the inner message.